The data-driven test tables repeat the column's container type on nearly every row, such as QList<int>{...} or QList<RecordedMessage>{...}, even though the table's header already declares each column's type. This makes rows long and forces awkward line wraps, which buries the values that matter: offsets, bytes and expected messages. I want the rows in the spell-setting and spell-search tests, and in the other table-driven tests, to give just the values. Every row must keep its name, values and expected outcome, so that the tests check exactly what they checked before.

Each test's _data function builds a DataTable with its column types, for example QList<int> for offsets, QList<RecordedMessage> for expected messages, and QByteArray for values. It then calls the row object once per case. In set_data and find_data every list argument is written as QList<int>{485, 497} or QList<RecordedMessage>{{"Spell/Tech name: FIREBALL, ID: 19", ExpectedTitle}}. The type name adds nothing the header does not already say. In find_data it also pushes the message lists onto extra lines, and the "the special entry" row needs an indented block just to line up its three messages.

Dropping the type only works if row's call operator takes each column as its declared type rather than deducing it through a template parameter, since a bare braced list cannot be deduced. The DataTable<...> declarations suggest the parameters are fixed by the class's template arguments. I still need to look at how the call operator is declared before relying on this. If it forwards generically, the bare braces will not compile, and the helper would have to change first.

Meaning has to stay identical. A braced list used to initialize a QList parameter is still list-initialization, just as QList<int>{...} was. So {485, 497} picks the initializer-list constructor and not something like a size-and-value constructor, and the elements are the same as before. The empty {} in "slot empty as it opens", "slot 5x" and "id 19x" value-initializes an empty list, the same as QList<int>{}. {NotFound} with one element still becomes a one-element list of RecordedMessage, because the initializer-list constructor wins in list-initialization. In "FIREBALL" and "flammie", {{"...", ExpectedTitle}} becomes a one-element list whose inner braces build a RecordedMessage. "the special entry" mixes two braced messages with the named InvalidId, and that is fine as long as InvalidId is a RecordedMessage.

I leave the other arguments alone: the bytesOf(...) calls, the explicit QByteArray() for "nothing written", and the std::optional<QString>(...) answers in find_data. They either already read clearly or state an intent, such as an empty optional for "cancelled", that is worth keeping visible. Only the list columns carry the redundant type.

The same pattern appears in the other table-driven tests: the save-image writeTogether rows, the class-form rows, the general-stats rows with their single-message lists, the class-table offsets and values, and the placement rows with QList<QRect>. Those need the same treatment so the style stays consistent across the suite. Once the rows are shorter, several wrapped calls fit on one line and get rejoined, and the long message block in find_data shrinks to a plain indented list. There may be more tables of this kind elsewhere, which I still need to look for.

No behaviour changes, so the check is that everything compiles and every data row keeps its name and values. set and find should run the same number of rows with the same offsets, bytes, ID text and recorded messages, and the tests should pass as they did before. The cases most worth confirming are the empty lists and the single-element {NotFound} lists, because a silent change in how they are built would alter what those rows expect.